The Python bindings cannot describe the catalog's clips table. A Python user needs each column's name and its SQL type ('INTEGER', 'REAL' or 'TEXT') in table order, plus the row values per header, so scripts can match what `vellmeta --catalog` writes without copying its schema by hand.

Right now sqlTypeName is a helper inside the anonymous namespace of the catalog source. It maps SqlType::Integer, Real and Text to "INTEGER", "REAL" and "TEXT". Because of that namespace, only that file can use it. The Python module needs the same strings for the column list it returns. I could write a second switch in the binding, but then two tables would have to stay in step whenever SqlType changes. Instead I move the existing function out of the anonymous namespace into vellmeta and declare it in the catalog header with VELLMETA_EXPORT, so the shared library exports it. Its body stays exactly the same, including the empty-string fallback for a value outside the enum.

The binding then lists the file columns with the type 'file', followed by each field column with sqlTypeName of its type. A test should check that catalog_columns() reports these three type names for field columns, in catalogFieldColumns() order. It should also check that the names line up with what catalog_schema() creates.